Every run over the whole unit map, which the editor's mirror-status check does, builds a lookup of where every unit stands. It does this even though most later runs, which follow only the tiles touched since the run before, never consult it. On large maps that makes the whole walk slower than it needs to be. The whole walk should do only the work it must. It should still refuse to keep its results when one unit stands on two tiles. The following runs must keep matching a fresh whole-map run, including when a unit is put on a second tile.

Right now `whole_walk` fills `MirrorWork::unit_cells` with every unit on the grid as it sets `settled`, and it relies on a failed emplace to notice a unit standing on two tiles. In that case it returns nullptr, because a change to such a unit would need both tiles worked out again. `follow_changes` then uses the map in three places. Inside the journal callback it turns a touched unit into its cell. When it re-reads the dirty tiles, it erases the old entries and emplaces the new ones, and a failed emplace again means "a unit on two tiles", so it gives up. Any other touched record must be a unit now standing on a touched tile.

The cost is the map itself: one hash insertion per unit on every whole walk, paid whether or not a later run ever touches a unit record directly. I want the whole walk to check only the one thing it must know, which is that no unit stands twice. A unit held only by the unit map cannot stand on two tiles. So while reading each cell I record in `UnitCell` whether the unit's `reference_count()` is above one. The whole walk gathers just those units, sorts them, and uses `adjacent_find` to detect a repeat. A unit on two cells is held at least twice, so both of its cells are flagged and the repeat shows up. Units held by something else as well are flagged too, but they only join a small sort.

The lookup then becomes lazy. `MirrorWork` gets an `indexed` flag and an `index()` that builds `unit_cells` from the grid on first need. It returns false on a duplicate, so the caller falls back the same way as before. The callback can no longer look holders up, so it pushes every non-tile holder into `others`. After the dirty tiles are gathered I decide whether the index is needed. It is needed when `others` is non-empty, and also when some dirty tile now holds a unit that differs from the one the grid remembers. A newly placed unit might already stand elsewhere, and only the index can tell. Holders found in the index join `dirty`, which is sorted and made unique again. The rest are kept as `unplaced` for the final check.

The erase-and-emplace bookkeeping then runs only when `indexed` is set. Once the index exists it has to stay true across runs. When it does not exist, there is nothing to maintain, and the next `index()` builds it from the then-current grid. The last check walks `unplaced` instead of `others`. If `unplaced` is non-empty, `others` was non-empty and the index was built, so `count` is meaningful there. A dirty tile whose unit was simply removed or retyped in place does not force the index, and that is the common editor case.

One edge case needs care. If a run does not build the index but a unit ends up on two tiles by some path I have not thought of, I lose the emplace check for that run. The `placed` test is there to close that gap: putting an existing unit onto another tile always changes that tile's unit, so it builds the index and the duplicate shows up.

The randomized test against the whole walk should gain an edit that puts an existing unit on a second tile. Whole-copy comparisons must still hold after every step. Per the test's own reasoning, the facings a run leaves can depend on the facings it finds where one unit stands twice. So the fresh whole-map copy probably has to be taken before the following run rather than after it.